Backing up and restoring the database are not robust today. A backup copies the file's bytes while another process may still be committing to it, so the copy can capture a half-written state. A restore attaches any file the user picks and reads it straight into dt_data, with no checks that the file is sound and no bound on how much work it can cause. Backups should be one consistent state of the database. A restore file should be checked the same way as other received files before it is used, and the restore itself should run under the same work limit.

Right now backupDatabaseTo closes the session and calls replaceFileContents on the live path. Nothing stops another process from writing to the file while the bytes are being copied. I want a separate engine::Connection on the same path that starts a read transaction. A plain "begin" is deferred and takes no lock, so I follow it with a trivial select on sqlite_master, which actually acquires the shared lock. Then I copy the file and roll back. Other writers can't commit while that lock is held, so the copy is a single consistent state. I chose this over re-architecting the backup onto an online-backup API because it keeps the existing byte-copy path and its error handling unchanged. If the copy throws, the reader goes out of scope and the catch still reopens the session.

For restoreDatabaseFrom, the attached file is foreign input, just as it is in import and in opening another database. Those paths now call vetReceivedDatabase and wrap their reads in underWorkLimit, so restore should do the same. I vet right after attaching and before tableExists, so a damaged file or views where its tables belong are refused early. The delete-and-insert transaction then runs inside underWorkLimit, keyed on the path. The restore only catches EngineError and shows it through showRunError. I'm assuming the vetting and the work limit report through EngineError; that still needs a look.

Tests should cover two things. First, a backup taken while a second connection is trying to write still produces a copy that opens and matches one state. Second, a restore from a file whose dt_data is a view, or from a corrupt file, shows an error and leaves the default dt_data untouched.